After a host writes a turn text in a networked game, it does not recompute what clients derive when they read that text: the shown polls, the nation's seats, the issue distances and the strategy values. The host's game can then differ from the clients'. Every machine should end each turn holding the same derived state.

Today the tail of TGameXml::applyTurnData does the derived work after it has read the text. It clears primaries_on once the turn has passed the general election start. It gives each player the host's latest poll from pollHistory, or none if the history is empty. It then calls nation->RecalculateSeats, computeIssueDistances and computeStrategyRegionValues. That work only runs on the reading path. The host, which writes the turn rather than reads it, has no way to reach the same step, so its derived values can drift from the clients'. A host-side copy of the loop would diverge the next time someone edits it.

I'll split that tail into a public settleTurnData, declared beside saveTurnData and loadTurnData. applyTurnData calls it and still returns r.Position(). The primaries_on check stays in applyTurnData. The network game code then has to call settleTurnData after writing a turn. A test should pin down that a host which has written and settled a turn holds the same polls, seats and strategy values as a client that applied the same text.